Save and Restore can currently be run on an archive that has no blocks in it. In that state they still go on to flush, rebuild or delete temporary copies, and they may show a misleading failure message. Both commands should simply do nothing when the archive has no blocks.

Today SaveArchive and RestoreArchive return early only when CommandsHeldOff(s) is true. Past that check, SaveArchive flushes the modified block and reads st.current_block and st.current_frame. RestoreArchive clears st.restore_enabled, tries EnsureBlockTempDir and DeleteTempCopies, and shows kTempDeleteFailed if either fails. When st.block_count is zero, none of this has anything to work on, and current_block probably does not refer to a real block. The menu state could probably be tightened as well, but the commands themselves should hold the rule and not depend on the UI.

I'll move the BrowseState reference above the guard and add st.block_count == 0 to the existing early return in both functions. That keeps a single guard at the top of each function and leaves restore_enabled untouched when nothing happens. A test should call each command with block_count of zero and check three things: no message is shown, no temp files change, and restore_enabled keeps its value. The normal non-empty path should still behave as before.